If the test crashes while Audio CD autoplay is suspended, the verb stays blank in the registry. The next run saves that blank as the "original" and restores it, so autoplay stays disabled for good. Restoring should bring back the normal system autoplay verb instead.

Right now RestoreAutoplay has two paths. If unreadableOriginal_ holds a value, it puts that back. Otherwise it writes savedAutoplay verbatim through WriteAutoplayString. Suspending autoplay blanks the verb under AudioCD\shell, so a blank saved value can only mean an earlier run blanked it and never restored it, most likely because it crashed. Writing that blank back just keeps the damage in place, and every later run saves and restores the same blank.

I'll treat an empty savedAutoplay as "nothing real was saved" and write the verb a fresh system has, "play", in its place. I'd rather do this at restore time than refuse to save at suspend time, because the guard still has to blank the value during the test either way. The unreadable-original path stays as it is, since a value too long for the 80-byte buffer or an absent value is never blank.

A test should pin down three cases: a saved empty string restores "play", a normal saved verb restores unchanged, and the unreadable-original path is unaffected.